The request service hands singers' song requests and cancellations from the server's threads to the main frame. It does this through guarded pointers and extra checks, and it carries a title it never uses. The hand-off should be simpler and tied to the service's own lifetime. A request with no number must not reach the frame as a negative number. Behaviour should otherwise stay as it is.

Today RequestService::Apply builds the server hooks around a QPointer to the CMainFrame. Each hook checks the pointer, then queues a lambda onto the frame, and the lambda checks the pointer again. The request lambda also captures the title only to mark it Q_UNUSED, and it clamps the number with a ternary. All of this guards against the frame dying first. The service is the real owner of the server's lifetime, though, and the server is stopped before the service goes away. So I can queue onto the service itself, with `this` as the context object. Qt discards any queued call whose context object has been destroyed. Once the service lives on the user-interface thread, the lambda can call frame_ directly, through the reference the service already holds. That lets me drop QPointer and its include, stop capturing the title by leaving that parameter unnamed, and write the clamp as std::max(number, 0).

This only holds if the service outlives nothing that touches frame_. It is probably worth checking that the service's destructor, or Stop, shuts the server down before frame_ can be destroyed. A zero number now reaches ReserveRequestedSong, which shows the file title alone when the number is not positive. Tests should check three things: a posted request reserves a row with the singer and entry id, a non-positive number yields an unnumbered title, and cancel removes the row by entry.